The cheques register loads every cheque at once, and its status summary has to be worked out from that full list. Large registers get slow. The page should load cheques a page at a time for each tab (all, received, issued, postdated, due), with search. It should also get per-status counts and totals for the whole register without loading every row.

Today the cheque model only hands out whole lists, through getByType and getByStatus (the latter ordered by due date). So the page probably loads everything and filters and sums on the client. I want one paged entry point, getPage, keyed by a cut name. "received" and "issued" filter on type. "postdated" means pending and due after today, and "due" means pending and due today or earlier, with both compared against Clock::todayText. "all" applies no filter. An unknown cut logs a warning and returns an empty list rather than silently showing everything. Ordering is latest due first, with id descending as a tiebreak so paging stays stable. The search is a contains-match: the text is escaped with ListPaging::containsPattern so that % and _ match literally. Names, property and unit are matched through sub-selects on buyers, tenants and installments, not joined per row.

For the summary, getStatusTotals runs one GROUP BY over the cheques table. It always fills in pending, paid and bounced with zeros, so the UI never sees a missing key, and it passes through any other stored status. The header needs QVariantMap. Tests should pin down the boundary between today's date and the postdated and due cuts, the ordering tie on the same day, literal % in a search, the empty-list result for an unknown cut, and the zero defaults in the totals.